The effect reports no tail to hosts, so after the input goes silent a host may stop processing it and cut off resonant filter ring-out and phaser feedback. It should report a realistic tail length, and an endless tail when the phaser's feedback sustains itself. Tempo-synced phaser rate also misbehaves when the host gives no valid tempo.

Right now SkarnFx inherits TailSamples from the base, which returns 0. Hosts therefore treat the plug-in as tailless and may suspend it the moment input stops, truncating resonant filters that ring for about 5 seconds. I'll override TailSamples to return kTailSeconds times the sample rate, rounded up with std::ceil so the tail never falls short. When the modulation switch is on and the phaser feedback is above kSustainingFeedback, the ring-out never decays. In that case I return the base's kInfiniteTail sentinel rather than a huge finite number, so the VST3 wrapper can map it to its own infinite-tail value. Tests should cover the phaser-off case with high feedback (finite tail), the exact-threshold case (finite, since the comparison is strict), and scaling with sample rate.

Separately, UpdatePhaserTempoSync computes the rate from HostTempo() whenever a sync step is chosen. If the host reports zero, a negative value or NaN, this would write a bad rate. I guard it with a check that HostTempo() is greater than zero, written as a negated comparison so NaN is also rejected, and leave the rate unchanged in that case. A test should feed zero and NaN tempo and confirm kPhaserRate stays the same.